Paletted pictures are read into both an index per pixel and a full RGB copy of every pixel. For large pictures this triples memory and slows loading, so the reader is to keep only the colour table and the indices for paletted images. The conversions that turn a picture into palette indices, or into 16-bit little-endian words, currently read only the RGB buffer. Once that buffer is empty for paletted images, they would produce all-zero pixels. Both conversions must give the same results as before for paletted and true-colour pictures, and matching should stay fast on big images.

Today PictureToIndices runs TPaletteMatcher::MatchPixels over picture.RGB when that buffer holds at least count * 3 bytes. PictureToWords packs each RGB triple with PackPixel16 and writes the low byte first, and it returns zeros when RGB is too short. Both depend on the reader having expanded every paletted pixel through the file's table, which the reader used to do by padding the table to 256 entries with black. The reader is changing to fill only ColorTable and Indices for paletted formats and to allocate RGB only in the true-colour branch. So without further work, every paletted picture would convert to zeros here.

Rather than rebuilding an RGB buffer on the fly, I take each picture's 256 index colours from picture.IndexColors(). I expect it pads short tables with black as the reader did, but I still need to confirm that. There are only 256 possible indices, so I match those colours against the target palette once, or pack them into 16-bit words once, and then map each pixel through that table with a plain lookup. This cost no longer grows with picture size, which is the point for large images. It is also faster than matching every pixel as before, once a picture has more than 256 pixels. I construct the matcher once, before choosing the path.

The paletted path applies only when IsPaletted() holds and Indices has at least count entries. Otherwise I fall back to the RGB path under its existing size checks, so true-colour pictures behave as before. A malformed paletted picture with short indices still yields zeros instead of reading out of bounds. A uint8_t index cannot exceed 255, so the lookup needs no range check. The word writer becomes a small lambda shared by both paths so the byte order stays in one place. Anything else that reads picture.RGB for paletted pictures probably needs the same treatment, and the fuzz check now expects an empty RGB for paletted pictures.

Tests should check that a paletted picture converts to the same indices and words as its RGB expansion would. They should cover the transparent flag in PictureToWords and an index beyond a short colour table. They should also confirm that true-colour conversion is unchanged.